Keys typed into the SDL console window come out wrong under anything but a plain US layout. The console should take its characters from SDL's text input, so the keyboard layout, AltGr, dead keys, compose and input methods all produce the right character. The bell should also sound where the SDL library can play audio. Today foreign-language and symbol typing is broken, and the bell is silent.

The console now turns every key press into bytes through TranslateKey, using only the keycode and modifiers. That cannot know what a layout, a dead key or a compose sequence yields, so AltGr characters and accented letters go wrong or are lost. The video code will call SDL_StartTextInput once the window is up. It will handle SDL_TEXTINPUT, and on each key down it will use SDL_PeepEvents to take the text queued right behind the key, so one press sends either its key bytes or its text, never both. Both functions have to be in the table of symbols looked up from the loaded SDL2. I put them in the required list, since every SDL2 probably has them. That is also why the null check in the text lookup is only a fallback.

The bell needs the audio subsystem and a device to queue samples to. Older SDL2 libraries probably lack some of these calls, and a missing bell should not stop the window from opening. So SDL_InitSubSystem, SDL_QuitSubSystem, SDL_WasInit and the four audio device calls go in the optional list. The bell code must then check for null before each use. Loading still needs a check against the dummy video driver. The test should push key and text events together, including a wake-up user event between them, and check the bytes that result.